The serial channel of the console is hard to reuse and hard to trust. Errors from opening, writing and reading the port carry Boost's internal source location instead of a plain message. Another process can open the same port alongside us. A device message too long for the receive buffer cannot be reported cleanly and recovered from. Ending a read should not depend on closing the port under it. I want the channel to own its state and receive buffer, with an optional size limit for tests. It should report overflow and port failures to the reader, skip an overlong message up to its line end, and keep unread bytes for the next exchange.

Today the channel is a bag of public members: `name`, `port`, `io` and a `receive_loop` called `loop`. Free functions `start_reading` and `stop_reading` reach into them, and `process_serial_channel` lives here as a static singleton. `open` calls `port.open(name)` and `write` calls `boost::asio::write` in their throwing forms, so the `system_error` they raise carries the source location that Asio attaches to the code. `close` stops the loop, swallowing any exception, then closes the port and drains the io_context. How a blocked read really ends there lives in the receive loop and probably leans on the port closing. The buffer belongs to that loop, not to the channel, so it is not clear that unconsumed bytes survive from one exchange to the next.

I am folding the loop into the channel. It gets private members, its own `std::thread`, an atomic `running_` flag and a `receive_buffer` class. The buffer is a malloc'd block that grows by `step` (320) bytes whenever fewer than `low_water` (64) bytes are free, and it never shrinks. It grows only while `capacity_ <= limit_ - step`, and the constructor raises the limit to at least one step, so that subtraction cannot wrap. A failed realloc is treated like hitting the limit: the buffer goes on with whatever space is left, and `make_room` returns false only when none is left at all. I use realloc rather than a vector so that growth failure is a plain null return, and so that `receive_buffer::unlimited` needs no special case. `commit` clamps the count to the free space.

When `make_room` fails, `read_next` hands the reader a runtime_error reading "receive buffer full - a message longer than" followed by the capacity and "bytes cannot be received". It then calls `drop_rest_of_line` and reads on. That empties the buffer and sets `skipping_line_`, so later commits discard bytes through the next CR, LF or CR LF. `through_line_end` treats CR LF as one end only when the LF has already arrived in the same chunk. A CR at the very end of a chunk ends the skip, and a following LF then shows up as an empty line; the readers probably cope with that, but I should check. `open` calls `stop_dropping`, because the tail of a line from the previous opening may never come. Held bytes stay, so leftovers are offered to the next exchange.

Errors now go through `port_error`, which rebuilds the error_code from its value and category alone and names the operation ("open", "write", "read_some"). After a successful open I claim the port with `claim_port` on the native handle. If the claim fails I close the port again and throw. `close` calls `release_port` while the port is still open. The open error first passes through `open_failure`, which still needs a look to confirm what it maps.

For shutdown, `close` clears `running_` and posts `port_.cancel` to the port's executor, so the cancel runs on the receive thread, the only thread touching the port. The aborted read returns without rearming, `io_.run` runs out of work and the thread joins. If `close` is called from the receive thread itself, it skips the join and returns before polling. In every other case it polls the io_context between two restarts and clears `reader_`. A read error other than operation_aborted is reported once through `reader_->fail` and stops reading, because a retry would fail at once. `start_reading` on a channel whose thread is still joinable terminates the process, since that is a programming error.

Other code has to change with this. The header declares the buffer and the new members. The exchange code takes over `process_serial_channel`, and the tests switch to `set_port_name`. Tests on a pseudo terminal should pin down several things. A small buffer limit yields the overflow failure, and the next line after it is still delivered. A second channel cannot open a port that is already claimed. Failure text carries no Boost location. `close` ends a pending read promptly, and bytes left over by one exchange reach the next one.